The grid class has headed sections for cell selection, focus and editing, and for mouse press, movement and release, but most of them declare nothing, so that behaviour cannot be reached. Code needs to ask whether a cell is selected as painting shows it, and get the selection as text. It needs to make a floating picture of a block of cells, and to know whether a cell may be edited. It also needs to show or end in-place editing and to open an editor over a fixed cell. The selection grip must move cell contents without touching the system clipboard.

Right now the header groups the grid's members by the files that implement them: TVezEzuzorEvadSelection.cpp, TVezEzuzorEvadPress.cpp, TVezEzuzorEvadMove.cpp and TVezEzuzorEvadRelease.cpp. Several of those section comments have no declarations under them. The selection, editing and mouse-handling code needs one interface. I declare IsSelected, SelectedText, SelectionToForm, IsEditable, ShowInplaceEdit and HideInplaceEdit in the selection section. The grip helpers go under press, ResetFixedCellHighlight under movement, and EditFixedCell and ClickRadioItem under release. Each comment states the contract: a fixed cell is never selected or editable, a disjunct selection is read from its listed cells, rows or columns, and HideInplaceEdit does nothing when no editing is under way.

SelectionToForm returns a plat::TCustomForm pointer that the caller owns. A forward declaration beside TBitmap and TImageList is enough, so I don't pull the forms header into this one. I make RowColChanging, StartBlockFocus and EndBlockFocus virtual, since descendants probably want to hook the changing events and block focus. The others are plain members. For the grip, I hold the copied block inside the grid between press and release instead of going through the clipboard, so a drag never overwrites what the user copied. The drag code also asks for the live button and modifier state in the middle of a press. That is why GetAsyncKeyState, GetKeyboardState and KeyboardStateToShiftState are being added to the input queries, with a test that a held left button plus Shift reads as ssShift and ssLeft and clears on release.

Tests for the grid should cover these things. SelectedText joins cells with TAB and rows with CR LF. IsSelected is false on fixed cells and follows a disjunct selection. A grip drag pastes the held block over the new rectangle and leaves the clipboard unchanged. HideInplaceEdit writes the edited text back, and calling it with no editor open does nothing.